Escaped text can still mislead. A backslash in the input prints as-is, so the output cannot be told apart from the escapes that `escaped` itself writes, such as `\n`. Bidirectional controls, zero-width characters, the soft hyphen and tag characters also pass through unchanged, which lets displayed names look different from their bytes. Callers who need output that cannot be mistaken for anything else should be able to ask for both to be made visible. Other callers should see no change.

Today `escaped` walks the text one UTF-8 character at a time. It writes `\n` and `\t` for newline and tab. It copies a character through when `shown_as_is` accepts it, meaning code point 0x20 or above, not 0x7F, and not in the C1 range 0x80–0x9F. Anything else becomes a hex escape through `append_hex`. That leaves two gaps. A literal backslash goes out unchanged, so some input strings produce the same output as others that really contained a newline. Format characters like U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+FEFF and the tag block pass `shown_as_is` and are invisible on screen.

I'll give `escaped` a second parameter, an options value with `backslash` and `invisible` switches, so each caller chooses. Changing the default rule would alter output everywhere, and existing callers probably rely on it. A backslash becomes `\\`. An invisible character falls through to the hex path like any other control, so the existing escape style is reused. I'll keep the invisible set in its own predicate, separate from `shown_as_is`. The declaration in the header needs the new type and probably a default, and callers still need a look. Tests should cover a backslash doubling only when asked, U+200E and U+FEFF turning to hex only when asked, the range edges, and unchanged output when both switches are off.